The dialog tests check the same popups twice. One test starts the menu and opens several confirmation dialogs only to measure their buttons' pixel sizes, spacing and centring. A separate test already opens popups over the main menu and compares them against golden images, which fix that layout anyway. The duplicate costs a full start-up and breaks whenever the layout is tuned, even when the golden images are updated to match. I want a single pass per popup that keeps the checks a picture cannot show: which button answers which hot keys, and that every caption fits inside its button.

Today the button test pushes "GameLoadFailed" and checks its one button in detail. The button must be at least DIALOG_BUTTON_WIDTH wide and exactly DIALOG_BUTTON_HEIGHT tall, centred, DIALOG_BUTTON_BOTTOM above the bottom edge, and it must hold three hot keys. It then walks three two-button dialogs and checks several things: a 144-wide centre spacing unless the captions are wide, a minimum gap, a centred pair, captions within their buttons, and hot key counts of 2 and 1. Separately, the golden test loops over cases of started count, optional dialog, golden name and size. It pushes the dialog, runs 20 frames, compares the render, then pops and runs 20 more frames.

Most of the first test repeats what the golden images already fix: widths, heights, offsets and centring are all pixels in a picture. Keeping them as separate numbers means a layout tweak needs the constants, the assertions and the images to agree. It also means a whole extra Start() and a run of pushes and pops. Hot key counts are different. They never appear in an image, and a caption overflowing its button can be hard to spot in a rendered diff. Those two checks are the part worth keeping.

So I fold them into the golden loop instead of trimming the old test down to a smaller one. The loop already has each dialog open and settled after 20 frames, so the checks cost nothing extra. I keep the pushed window as a TUIItem pointer, null for the plain main-menu case. When there is no dialog I continue straight away, which also skips the pop and the extra frames, since nothing was pushed. With a dialog, I look up Button0 and Button1. I treat it as a pair only when Button1 exists and IsOpen(), because a single-button dialog probably still has a Button1 item that stays closed. A lone button must answer three hot keys. In a pair, the first answers two and the second one. Each checked button's caption extent must be no wider than its m_Size.x plus a small tolerance.

One consequence needs saying. The hot key and caption checks now run only on the dialogs that the golden cases open. "NewGameConfirm" is among them; whether "GameLoadFailed", "GameTaskResetConfirm" and "QuitConfirm" are also covered still needs a look at the case table. If any of them are not, their buttons lose those checks, and I should decide whether to add golden cases for them.

Since one loop now covers several images and several dialogs, a failure must say which case it came from. A SCOPED_TRACE on the golden name does that for every expectation in the iteration, replacing the per-assertion c.id streaming the old test used. The same pattern fits the neighbouring work. The options test merges its golden check into the row-layout test and traces width and tab. The account screen's two golden tests become one. The credits test holds the bar still so its restart check can be exact rather than bounded. The old test's numeric constants may lose their last users here; whether anything else still references DIALOG_BUTTON_SPACING and the rest needs checking.

What the merged test should pin down is this: every golden still matches, each open button carries the right number of hot keys for a lone or paired layout, and no caption is wider than its button. Geometry is left to the images.